Two e2e test files each carry their own code for reading a message box. One collects the static texts and button captions, the other only the visible button captions. The shared helper library should offer one way to get both, so tests stop duplicating this logic.

The shared helpers already expose messageBoxText, which walks the box's "Static" children and returns the first non-empty text. Meanwhile the overflow/startup tests define a local BoxContents and contentsOf, which walk all children, branch on windowClass, and keep non-empty statics plus visible buttons. The fault tests separately define boxButtons. I'll move the struct into the helpers header and add messageBoxContents. It uses childWindows with a class filter, once for "Static" and once for "Button", keeping only visible buttons, which matches boxButtons. One difference is ordering: statics and buttons are now gathered in separate passes instead of interleaved. That doesn't matter, because each list keeps its own child order.

messageBoxText then becomes the front of contents.texts, or empty when there are none. That gives the same result as before, so its callers don't change. The test files drop their local copies and call messageBoxContents, and the header needs the new struct documented. The existing assertions already pin the behaviour: one French overflow text with an "OK" button, one startup text, and "OK" in the fault reports.